The Shtrih register tests carry a rig of their own: the simulated register, a temporary log folder, the driver, the port handling, the hex helper and a custom test entry point. The Atol tests have a near-identical rig. On top of that, Fr1 exposes accessors such as its error and mode tables and short state in its public interface only so that tests can read them. I want both families' tests to share one rig, and Fr1's public interface cleared of test-only accessors, so the driver stays clean and rig fixes only need making once.

Today ShtrihRig is a standalone class. It holds a ShtrihSim, a QTemporaryDir, a PLog pointer and an Fr1 pointer. It has its own open() and renewDriver(), and it reads the log and the bytes on the line. The same header declares hex(), an out-of-line commandFrame(), runShtrihTest() and the SHTRIH_TEST_MAIN macro that points the settings folder somewhere empty. The tests reach internal state through the errorTable(), modeTable(), shortState() and numberOfSymbols() accessors that Fr1 declares publicly for them. That is test scaffolding living in the driver, and a second copy of rig logic that the Atol side already has. Its tests use an Fr2Probe and an AtolRig.

I'll turn ShtrihRig into a thin subclass of the shared driver rig template. It is parameterised on a driver type and a simulator type, and I pass it the speed string "115200". For the driver type I add a small probe class that inherits Fr1's constructors and exposes those four members. That means moving the fields _readFontParameters_NumberOfsymbols, _shortState, _errorTable and _modeTable from private to protected in Fr1, and deleting the public accessors there. This keeps Fr1 usable as a plain driver, and the makeFrame and appendPassword tests still construct a bare Fr1. commandFrame becomes inline, framing the code plus the factory password 30 (bytes 1E 00 00 00) via ShtrihSim::frame. hex() then has to come from the shared rig header, which probably also has to take over the settings isolation and test entry point that runShtrihTest gave. That still needs a look, as does deleting the old rig source file.

Every Shtrih test has to move from rig.open() to the shared rig's ready(), and may use the shared COMPARE_RESULT. Tests that read the tables or the short state through rig.fr keep working, because rig.fr is now the probe. The tests should pin that commandFrame still produces the same bytes. They should also pin that the probe reports the same tables, and that the log and line helpers behave as before on the Shtrih simulator.